When Find jumps to a hit in the Dates category, the dates-by-month screen only shows the month that is currently loaded. If the matching date falls in another month, the record is not on screen and the jump fails. Jumping to a date record should switch to that record's month first, and then select the record.

Right now DatesByMonthScreen inherits showRecordId from GridScreen. That probably looks the id up in the current model and selects its row. The model only holds one month, loaded by loadMonth using m_month. So a hit whose date is in any other month gives rowOfId < 0 and nothing to select. Find covers every category, so this is a real gap. I override showRecordId. When the model exists and the id is missing from it, I open a read-only DbConnection on Ostrel::DataPath and read MONTH([DATE]) from [Dates] for that ID. Then I set m_month and call showMonth so the grid reloads, and let the base class do the actual selection. I prefer this over widening the model to the whole year, because the screen is built around one month.

For edge cases: if the query fails or returns no row, I return false. If the month is outside 1..12, which is probably a null or bad date, I also return false. If the record is already in the model, I skip the lookup entirely. The source file needs Database.h and QSqlQuery, and the class declaration needs the override added. A test should insert a Dates row in a month other than the current one and check that the jump switches the month and selects the row.